Writing the call-tree reports is slow because each tree line goes to the output file in many small pieces, and each piece is a separate call into the stream. The reports should produce identical output, with far less per-piece overhead on large trees.

Today start_tree_line writes a newline, then each run of indentation spaces, then either the vertical frame character or a single space for every level except the last one in the full case, one at a time through context_.out.write. OutputFile::write goes straight to fwrite_unlocked on a stdio-buffered stream, so a single tree line costs many stream calls. I am moving the gathering of small pieces into OutputFile, which will hold pending text up to the open() buffer size and pass it to an unbuffered stream in blocks. Then flush, close and discard must drain what is pending, and vprintf must format into memory and go through write so the order stays correct.

In start_tree_line I can also build the whole prefix in one string and write it once. Building a fresh string each time would allocate on every line, so I keep it as a line_start_ member and reuse its capacity through assign and append. The full/open logic and the returned column stay as they are. A test should check that the tree output is byte-for-byte unchanged, including the full case, where the last level gets no character.